The source tree is formatted inconsistently. Some functions are written on a single line and others are not. Several lines run past the column limit that the project's formatter expects. Trailing comments are spaced in different ways from file to file. We want the whole codebase, this Persian calendar test included, to match the formatter's output. Then a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the helper `sv`, which turns a `std::string_view` into a `QString` through `fromUtf8`, is written as a one-line function body. Two statements also run long. One is the "form 3 Sunday" row in `forms_data`, which builds a weekday, day, `mordad` and year string. The other is the `qInfo()` summary in `everyDayAgainstJalali`, which lists the disagreeing years and leap years. The formatter's settings probably no longer allow short functions on a single line, and the column limit looks to be around 110. So these lines do not match what the formatter produces, and the same pattern shows up in the other test and source files being reformatted alongside this one.

I plan to apply the formatter's output rather than hand-edit. This keeps the layout identical to what a check would demand. In this file that means three things. The body of `sv` goes onto its own line. The Sunday row breaks after `<< 3`, with the string expression aligned under the stream operators. The `qInfo()` call breaks after its first label string. Other rows, such as "form 2 Saturday" and "form 1 Esfand", fit within the limit and stay on one line.

Nothing semantic moves. The expected strings, the test data columns and the QCOMPARE checks on `disagreeing` and `leapDisagreeing` all stay the same. The existing tests are the proof: they should pass unchanged, and a formatter dry-run over the file should report no differences. Elsewhere the same pass also drops the double space before `// namespace` and other trailing comments. I should probably confirm the formatter config is committed so that contributors get the same result.